Saving and then opening the largest project takes too many instructions, because the same grids are imaged several times over. That work should be done once per grid, and the figure for a save followed by an open should stay within 6 M instructions. Keeping images must never let the setting-values digest go stale: a grid changed after it was imaged, in a copy or in place, has to give the digest it would give if nothing were kept.

The existing test in this file checks that settingValuesDigest reads only the values of steps three to five. For each case, it changes a copy of the base project and checks that the digest moves exactly when c.moves says it should. A save and an open would now keep grid images, probably through a GridImagesKept scope from work_image.h. The risk is that a kept image hides a change. That can happen in a copy that shares grids with the base, or in place in a project already digested.

So I am extending the test to run the same cases again while a GridImagesKept object is alive. First, the base digest must still equal `made`. Then each changed copy must move or stay put as before. Next, a fresh Project q, reset with resetGlobalsAndRecords, must digest to `made`. Finally, q changed in place must digest exactly like p. That last check pins down that an image taken before the change is imaged anew.